The drag-and-drop test for reordering the project option dialog's bands keeps its cases as rows of bare tuples: a name, two positions, an ending, the expected order and the expected selection, all given by position. A reader has to count columns to know which number is the start, which is the end and which is the selection. Most cases repeat the same ending and the same "no selection" value. The cases should read as labelled fields, with the usual values left out, so the table is easier to review and extend. The test's coverage and outcomes must stay as they are.

Today DragAndDropReordersTheBands declares a local `drop` alias for `Ending::Drop` and then a table of `std::tuple<const char*, int, int, Ending, std::string, int>`. Each row spells out every value by position, the `drop` ending and the -1 selection included, because tuples have no defaults. The loop unpacks each row with a structured binding into name, from, to, ending, after and selected. The trouble is only readability. A row such as `{"below the list", 1, kBelow, drop, "MPE", -1}` hides what 1 and -1 mean, and since most rows end the same way, the few that differ are hard to spot.

I'll replace the tuple with a local aggregate `Case` whose members are named: `name`, `from`, `to`, `ending` defaulting to `Ending::Drop`, `after`, and `selected` defaulting to -1. Each row then uses designated initializers. Rows state `.ending` only for the Escape and right-button cases, and `.selected` only where the drop lands on another item. The `drop` alias is no longer needed. I'll keep the members in their old order, because designated initializers must follow declaration order and because the existing structured binding in the loop unpacks by position. That way the loop body does not change. I'm choosing designated initializers over a helper function or named constants because the other test tables in the project are probably moving to the same pattern of a local struct with defaults.

I need to check that every row carries the same values as before: from and to, including the kAbove, kBelow, kLeft, kRight and kGap positions, plus the expected order and selection. A row that now leaves out `.selected` must really have had -1. That holds for every case except the four onto lower, higher, next and previous items, which keep 2, 0, 1 and 0. The two cancellation names can be shortened to "Escape key" and "right button". The name only labels the trace, and the names still need to stay distinct. Designated initializers need C++20, which the build probably already uses, since other files take the same form.

No new test is needed. The same fourteen cases should pass with the same expectations. What matters is that the table still pins each drag's resulting order and selection, including that a cancelled or self-drop leaves "MEP" unchanged and unchecked.